Reading each required sample file (FPM variables, FPM cohort variances, TIM breeding values, QTL cohort variances) takes the same five steps, copied into every reader: build the path, open the file with its title, insist on the minimum sample count, check its row count against the file written just before it, and read the rows. The copies differ only in file name, title, predecessor and skipped columns. That makes it easy for one reader to drift, or for a new one to leave out a check. I want one place that states this sequence, with no change in behaviour or messages.

Today read_fpm, read_fpm_cohorts and read_tim in this file, and read_qtl_cohorts elsewhere, each do the same thing. Each calls st.path on its file name and open_sample_file with a title, passing true and false. Each then calls require_min_samples, calls check_row_counts against a predecessor file name and its row count, and calls read_sample_rows with some number of leading columns to skip, into a vsk::Table<double>. The parts that vary are the file, the title, the predecessor name, the predecessor row count (st.s.n(), st.s.fpm.rows() or st.s.qtl.rows()), the skip count (2 for ifpm.out, 0 for the others) and the target table. Whatever follows in each reader, such as fpm_width, tim_individuals, coh_per_slot or the has_* flags, is specific to that reader and stays where it is.

So I am adding read_required_file(PostState&, file, title, follows, follows_rows, skip_cols, into). It sits next to check_row_counts and is declared in the header beside the other helpers, with a comment saying it runs the steps above and explaining follows and skip_cols. I considered passing a descriptor struct or having the helper return the shape. No caller uses the shape after reading, and a flat argument list matches the existing helper style, so plain parameters are enough. read_genpar does not fit, because it takes a ShortSamples mode and returns bool, so it stays as it is. read_nuisance and read_fpm_genotypes probably differ as well; I should look before deciding whether they fit the helper.

The order of arguments matters. follows_rows is evaluated at the call site before the new file is read. For cohfpm.out that is st.s.fpm.rows(), which is already filled by the earlier read_fpm, and for cohqtl.out it is st.s.qtl.rows(). The helper keeps the order of require_min_samples first, then check_row_counts, so the same fatal conditions fire in the same order. It passes the later name as `file`, which keeps the messages word for word.

A test should run each affected reader on good fixtures and compare the filled tables and derived widths with the current output. It should also cover a file with one row fewer than its predecessor, which check_row_counts accepts, and a file with two rows fewer, which must still exit fatally with the same text. ifpm.out should still drop its first two columns.